Creating a built-in data model that holds one singleton object with a few RPC methods is currently written out inline for the Firewall model alone. The only helper for attaching a method is private to this file and always declares a string return type. Other built-in objects need the same setup, and some of their methods return other types. The setup sequence and the method registration should be reusable from elsewhere, with the return type chosen by the caller. The Firewall model's Dump() and KernelDump() must behave exactly as they do now.

Today `new_firewall_model` does everything itself. It calls `amxd_dm_new`, creates a singleton with `amxd_object_new`, attaches it under the root with `amxd_object_add_object`, and deletes the object if attaching fails. It then registers Dump and KernelDump through `add_function`, which sits in the anonymous namespace and always passes `AMXC_VAR_ID_CSTRING` to `amxd_function_new`. Nothing outside this file can call it, and it cannot register a method that returns a table, a bool or a number.

I plan to close the anonymous namespace right after the two method implementations so that `dump` and `kernel_dump` stay private. Then I turn `add_function` into `add_method`, which takes the return type as an argument. I also move the creation steps into `new_builtin_object(amxd_dm_t**, name)`, which returns the attached object or nullptr. Both helpers will probably need declarations in a header so that other files can use them. I'd rather do that than copy the sequence for each new built-in object, because the copies would drift in how they clean up on failure. `new_firewall_model` keeps its existing shape: the status chain, the two registrations, now passing `AMXC_VAR_ID_CSTRING` explicitly, and the same error text on failure.

There are two edge cases. First, the separate "cannot create the Firewall data model" message goes away. A nullptr from the helper becomes `amxd_status_out_of_mem`, and the caller reports the generic "cannot build …" message, which is acceptable because creation failures are rare and still reported. Second, if `amxd_dm_new` succeeds and a later step fails, the helper returns nullptr while `*dm` still holds a live data model. The helper does delete the object if attaching it fails. I need to check that the failure path in `new_firewall_model` releases `dm` in every case, and every new caller will need the same care.

For tests, I'd check that the built model still has Dump and KernelDump returning strings and that they produce the same output. A direct test of `add_method` should confirm it registers a method with a non-string return type.